The va_list formatting helper behind Format, Errorf and Wrapf is private to the error source file. The logging code keeps its own identical copy so that Printf can format its variadic arguments. Two copies can drift apart. Variadic callers outside the error module need one shared, declared way to format a va_list into a std::string, with printf format checking applied to it.

Today `vformat` sits in the anonymous namespace of the error source file and backs `Format`, `Errorf` and `Wrapf`. The logging file defines a byte-for-byte duplicate with the same name for `Printf`. Both measure the output with `vsnprintf` on a `va_copy`, return an empty string when the count is `n <= 0`, then format into a buffer sized `n + 1` and trim it. The duplication exists only because the helper is not exported. I could make the logging side call `Format`, but `Printf` already holds a `va_list`, and a variadic function cannot forward one.

So I close the anonymous namespace right after `kEmptyMessage`, rename the helper to `FormatV` in `zentrel`, and declare it in the header next to `Format` with `format(printf, 1, 0)`. The 0 marks the arguments as a va_list, which keeps compiler checking useful for callers. I note there that `args` is consumed, because the second `vsnprintf` reads it directly. The three internal callers switch to the new name. The logging copy goes away and `Printf` calls `FormatV`. The name `vformat` has no other callers in the logging file, so nothing else there needs a change. A test should check that `FormatV` matches `Format` for the same arguments, including empty output.